The main-dialog test under Wine keeps a complete second copy of the dialog template. It holds all 25 items with their exact coordinates, texts, IDs, WS_GROUP/WS_TABSTOP bits and extended styles, plus the client size in dialog units. Because of this, any harmless edit to the resource breaks the test, such as nudging a label, resizing the dialog or adding a static, even though the program still works. The test should instead check what the program actually depends on. That means the kinds of the controls it drives, a sane layout, tab order, fields wide enough for their longest texts, and unambiguous mnemonics.

Today CheckItems walks ChildrenInOrder and asserts exactly 25 children. It compares each one against the kMainItems table: class, ID, text, kind, group/tab bits, the WS_EX_STATICEDGE and WS_EX_DLGMODALFRAME ex-styles, and a DialogUnits rectangle. The icon static is special-cased on size only. CheckDialogWindow also pins the client size to 225 by 183 dialog units. This makes the test a mirror of the .rc file. It fails on layout edits that no user would notice, yet it never asks whether the CPU name actually fits its field or whether a bar lines up with its label.

I want to replace the copy with properties. The first is addressed controls. For each ID the code calls through GetDlgItem (IDOK, IDC_START_STOP, the two option checkboxes, the three text statics and the six bars), I check the class, the style kind under a mask, and that it is a visible child. For the bars I only require that PBS_VERTICAL is clear, and no longer insist on PBS_SMOOTH, since smoothness is cosmetic. I also check tab order: the children that carry WS_TABSTOP, taken in z-order, must be exactly Exit, MMX, SSE and Start/Stop. That is what a keyboard user actually meets.

Second, layout, checked geometrically rather than in coordinates. Every child must lie inside the client rectangle. Apart from group boxes, no two children may intersect. A group box is identified by being a "Button" with BS_GROUPBOX, because the style mask alone would collide with static styles. Each group, found by its caption, must contain its members: the checkboxes in "Options", the error text in "Errors:", and the CPU name, clock and all six bars in "Test Info". Each bar's vertical middle must fall within its label's row. The bar must start at or right of the label's right edge. The bars must descend in the order Complex Matrix, Fibonacci, Prime, PI, Chipset-Memory, CPU-Chipset.

Third, the fields must fit the texts the program writes into them. I select the dialog's WM_GETFONT into a DC from GetDC. For each field I measure the longest string it can receive with GetTextExtentPoint32A and compare the width to that control's client width. The strings I use are "Intel Penitum MMX", a "99999.99   MHZ   estimate " clock line, "No Error(s) detected yet!" and " Error in Complex Math". An edge case: the error text appears twice with different strings, which the list handles naturally. I must restore the old font and release the DC afterwards.

Fourth, mnemonics. For each child text I take the character after the first '&' and lowercase it. A repeated key fails, because Alt+letter should reach only one control. Texts that end in '&' are skipped.

The size check in CheckDialogWindow goes, because containment now covers what matters. The test body calls the four new checks where it called CheckItems. The existing assertions on the CPU name and the clock regex stay. I need <cctype> and <cstring> for tolower and strlen. The test should pin down behaviour and readability rather than pixels, so a resource edit that keeps the dialog usable still passes, while an overlap, a clipped field or a stray tab stop fails.